Dotted "a.b.c.d" addresses are parsed twice: once for the IP settings dialog and once for program JSON import. The two copies could drift and accept different text. One parser should handle both, with identical rules: four numbers 0..255, one to three digits each.

Today this header declares parseIpAddress, which takes a std::string and fills an out array. It relies on a private parseNumber that checks for digits only, a digit cap and an upper limit, and parseTcpPort uses the same helper. The program JSON code has its own parseIpText, which returns an optional and walks digits through numberAt. I keep the optional, string_view form, because the JSON caller already uses it, and move it here next to the dialog. The JSON header then points to this declaration, and its source includes this header. The dialog reads the optional and copies it into chosen.ip. For the number checks I use the shared parseDecimal from image/DecimalNumber.h and drop parseNumber.

That helper probably has no digit limit of its own. So the octet parser has to reject any segment longer than three characters, which keeps "0001.2.3.4" invalid, and the port parser has to cap the text at five characters. The last octet runs to the end of the text, so a trailing space must fail inside parseDecimal. The test should pin the good cases, a missing octet, a fifth octet, an empty segment, a trailing dot, a leading space, a trailing space and an over-long octet, and it should check dottedAddress as well.